When the native layer collects a printer's answer over several reads, each read waits for the full receive timeout again. A slow or dribbling printer can then keep the call far longer than the timeout promises. The whole collection should keep to one receive timeout, counted from when it began. Separately, a port whose wake-up descriptor cannot be made still opens today, and the failure goes unlogged. Such a port should refuse to open and log why.

Today every Read in the transports takes its deadline from m_nTimeoutRX counted from now. An answer that the native layer gathers in a loop therefore waits once per read, and the total time is unbounded. I want the port to know that an answer collection is running and from which tick it started. I'll keep a flag and a start tick on CComPort, set them with BeginAnswer and clear them with EndAnswer. A ReceiveDeadline helper returns either the ordinary Deadline or Deadline::Since(start, timeout). It takes the caller's ZeroTimeout so each transport keeps its own meaning of 0. The native layer calls BeginAnswer and EndAnswer under the port's lock, probably through an RAII guard. The guard has to end before the lease is released, since the port may go with the lease. The plain fields don't need to be atomic because of that lock. The transports' Read paths still need to switch over to ReceiveDeadline.

The wake-up descriptor is made in the Eth constructor now, and its result is ignored. I'll move creation into open through CreateWakeUp. On failure it logs strerror_r under the caller's name and returns false, so Open fails with the usual text rather than giving a port that a close cannot interrupt. Calling it again on reopen should be harmless if Create tolerates that, which still needs a look. Tests should pin down two things. A multi-read answer has to end near one timeout from the start, not one per read. And a failed wake-up creation has to make Open fail and leave a log line.